The vectorised analysis paths only unpack frames at the unity recording level of 100. At any other recording level the analysis probably has to leave the fast kernels. Every kernel (portable, SSE2, AVX2) should be able to apply any recording level itself while still matching the reference's integer gain bit for bit. That means negative levels, tiny and huge levels, and both ends of the 32-bit range, along with the loudness figure derived from the scaled samples. Tests must prove this across every 16-bit sample, and must also cover an empty block.

Today each TFastKernel carries Run, Unpack, Loudness and a lane count. Unpack splits packed stereo frames into left and right doubles and returns the or of |L| + |R| as the loudness. It has no notion of a recording level. The reference, TSpectrumAnalysis::ApplyRecLevel, applies an integer gain instead: level times sample over 100, truncated toward zero and clamped to 16 bits. Probably any caller with a level other than 100 has to scale samples scalar first, or skip the fast path. I want a scaled unpack entry in the kernel table, next to Unpack, that every path fills in.

The obvious alternative is integer arithmetic in the vector lanes, but it is awkward. There is no SIMD integer divide, and level times sample overflows 32 bits once the level is large. Doing it in doubles works better. A 16-bit sample times a 32-bit level is at most 2^46 in magnitude, so the product is exact. Multiplying by the double nearest 0.01, which lies just above 1/100, and truncating should give the truncated quotient. We already convert to doubles for the output, so the extra work is two multiplies, a min/max clamp and a truncating convert back to int32. SSE2 handles two frames per step and AVX2 four. Each has a scalar tail that mirrors the portable ScaleOne.

The edge cases are where I distrust the argument most. Level 0 must give zeros. Levels 1, 99 and 101 sit right around the rounding boundary of the 0.01 trick. Negative levels flip signs, and -1 and -100 give exact negations. Large levels such as 100000, 65537, INT32_MAX and INT32_MIN push the product toward 2^46 and force clamping at both ends. For -32768 at level -100 the result is 32768, which must clamp to 32767. The loudness is an or of |l| + |r| over clamped values, so each sum stays within 65536 and needs no saturation tricks. A truncated small negative quotient must also come out as +0.0 and never -0.0, which is why the stored doubles are converted back from the int32 result rather than taken straight from the clamped double.

Besides the kernels, TFastScaledUnpack has to be declared and added to TFastKernel. All three kernel tables (kPortableKernel, kSse2Kernel, kAvx2Kernel) need the new slot in the right position. The analysis code that picks a path presumably should call it when the level differs from 100, and that call site still needs a look.

The test should sweep all 65536 sample values on both channels at once. Left runs up from -32768 and right runs down from 32767, so each half meets every value. It should do this at a spread of levels: 0, ±1, 2, 3, 7, 33, 50, 99, 101, 150, 200, -100, 100000, 65537 and both int32 limits. The doubles are compared through bit_cast so that a -0.0 or an off-by-one truncation cannot hide. A second count of kSamples - 3 leaves an odd tail, which forces both the SSE2 and AVX2 scalar remainders to run. The returned loudness has to equal the or recomputed from the reference values, and the test needs <limits> for the int32 extremes.

The shared kRecLevels list that drives the existing path comparisons gets the same kind of widening: 1, 99, 101, -150, 100000, -1 and both int32 limits. That way the end-to-end sums are checked at those levels too, not just the unpack. ShortBlocksGiveTheReferenceSums should also compare an empty block, so a zero-frame call through each path is pinned down and does not read or write out of bounds.